The double-precision contour tracing entry points take a `scale` argument they never use. Callers still compute a label scale from the level exponent only to pass it along. Drop that parameter so the API says what it really needs and callers stop doing work that has no effect.

Today `trace_contour_grid_double` takes `scale` only to forward it to `trace_contour_lines_double`. In the visible part of that follower, it builds a `Grid<double>` from z, mx, nx, ny and works with `contour_state()`, with no use of `scale` in sight. The single-precision path is different: `follow_single` does take `scale`, and `drlin2` and `drlindsh` pass it through, so those keep their signatures. On the double side, `trace_contour_levels` calls `level_exponent` on the first and last entries of the level list and computes `pow(10, -e)`, and that value only feeds the unused argument.

I'm removing `scale` from both double declarations and their definitions. I'm also deleting the exponent and scale computation in `trace_contour_levels`, since it has no other consumer there. Before I finish I need to check the rest of the follower body to confirm nothing reads `scale`. I also need to grep for any other callers of the double functions. In the same pass I'm updating the extrema calls in `plot_contours` to their trimmed signatures. Output should stay byte-identical, so a test should compare the PostScript produced by a multi-level `trace_contour_levels` run before and after this change.